A port close should first let queued output drain before purging, but give up once that queue's line time has passed so a stalled line cannot hang it. The in-memory test device cannot model output stuck under flow control, so this cannot be tested. It needs a way to hold and release output.

Today MemoryLine::write appends straight to m_outgoing, so output is accepted and sent at once. The memory backend's transmit-queued operation returns 0, and its purge does nothing. Any close that waits on a non-empty queue therefore finishes at once in the fuzz and unit harness, and neither the drain path nor its time limit can ever run there. I want the harness to be able to say "flow control is holding the line": while held, writes collect in a separate m_queued buffer, and queuedOutput reports its size so the backend's transmit-queued hook has something real to return. purgeOutput empties it, and letting go of the hold moves the queue into m_outgoing. I keep the queue apart from m_outgoing so takeOutgoing still shows only what has actually gone out.

Everything runs under m_lock, as the existing members do. release must also clear m_queued so bytes held from one open don't come back on the next. Tests should check two things. First, a hold released partway through lets the close return with the bytes sent. Second, a hold that is never released makes the close give up at drainLimitMs on the virtual clock, with the queue purged. TearDown should clear the hold.